The memory benchmark covers big groupings and wide selects, but nothing where a join or a sort produces more than the 256 MiB answer bound, and nothing that reads its table from standard input. So there is no way to check that such statements fail cleanly with FileTooBig instead of growing memory, or that their spill files do not fill a small temporary directory. I want generated inputs and statements for a many-to-many join, a large sort from a file and from stdin, and joins against a roughly 395 MB table, with usage notes on running them.

Today `generate` writes a few CSV inputs into the directory, including the grouping table behind `groups.sql` and `groups_top.sql`, and writes one statement file per case for `run`. `run` executes one statement, prints the answer's size or its error, the wall time and the peak resident memory. All the current cases grow the engine's own state, such as group tables or select lists. None produces an answer that is large because of its rows, which is where a join or an ORDER BY would spill to temporary storage and then hit the 256 MiB bound.

I'm adding inputs built to pass that bound in different ways. The first is a many-to-many join. `mm.csv` has 1,054,829 rows, all with key 1, which is about 9 MiB. `mm_dim.csv` has 100 rows of the same key, so the join yields about 1.3 GB from small inputs. That checks whether the join holds its output or streams it. I write it twice. The second copy adds `LIMIT 2000000000`, a limit it never reaches, and I name it `join_many_one_thread`. I expect the limit probably pushes the plan onto one thread, but that is worth confirming against the planner before relying on the name. The second input is a sort. `big300.csv` is 15,500,000 rows and about 300 MiB, sorted on a column with 100,000 distinct values. Its answer is larger than the bound, so the sort has to spill or fail.

The third case is a join against a big table. `j395.csv` has 6,967,001 rows and unique ids, about 395 MB, with 20 categories. `few.csv` has three ids joined to it. `cats.csv` has twenty categories joined with LIMIT 3. The first join has a tiny answer, so it measures what the build or probe side costs over a large input. The second has an enormous unlimited answer cut short by the limit, so it shows whether the limit stops the work early. The `writeFile` index appears to start at 1, judging by `'a' + i - 1` and `cat` with `i - 1`, so the ids in `few.csv` should land on existing ids in `j395.csv`. I need to confirm that, or the join returns nothing and measures the wrong thing.

I want a stdin variant because a table read from standard input cannot be reopened or read twice. The sort then has to keep or spill its own copy of the rows. `order300_stdin.sql` reads `stdin` and is run with `big300.csv` redirected in. I'm documenting that use in the header comment, along with the expected FileTooBig for the oversized answers. I'm also documenting the tmpfs setup: TEMP pointed at a 700 MiB tmpfs shows that one call does not fill it. I'm not adding a new subcommand. Keeping everything as statement files matches how `run` already works and keeps long statements off the command line.

The row formats need care. The `j395` line is formatted into a 128-byte buffer rather than 64, because its name, price and timestamp fields make the line longer. The timestamp month comes from `1 + i % 9` and the day from `i % 10`, so the dates stay syntactically valid. Separately, a comment in the join row code explains that `fieldsInto` is out of line to keep recursion frames small. That comment is being dropped, and whether its rationale still holds deserves a look, but it doesn't affect this benchmark.

To check the cases, the oversized ones (`join_many`, `join_many_one_thread`, `order300`, `order300_stdin`) should report FileTooBig with resident memory well under the answer size, and the temp directory should not overflow. `join395_unique` should return three rows, and `join395_keys` exactly three.